The XY pad's point does not show where its two parameters currently are. This happens when a new X target is chosen, and when the host changes the parameters while the pad is hidden and then it is shown again. The point should always sit at the current values of its targets. Otherwise a user dragging it gets a jump from a stale position.

Right now setTargets only stores the new xTarget and yTarget, and starts a gesture if the pad is pressed. xValue, yValue and the point's position stay at whatever they were, so after picking another X target the point still shows the old parameter's value. visibilityChanged only handles ending a press when the pad is hidden mid-drag. It never rereads the parameters when the pad appears, so host changes made while it was put away are missed.

I'll add a private followTargets that returns early if either target is null. Otherwise it reads getValue() from both, calls placePointFromValues and repaints. I'll call it from setTargets when not pressed, because during a press beginGesture already governs things and the user's drag must win. I'll also call it from visibilityChanged when the pad becomes visible and isn't pressed. A test should open the pad with known values and check getXValue, getYValue and the point's area. It should then choose another target and check X follows. Finally it should hide the pad, set the parameters from the host, show the pad again and check the new values are shown.